Our handwriting model still loses characters when a child writes small, off-centre or unusually large in the pad. The recognizer should not care where in the square the ink sits or how big it is. The benchmark has to measure the model as the pad now uses it. When a character keeps being missed, it should also be easy to see what the model offers for that character's held-out copies, so the miss can be understood.

The benchmark opens our model with StrokeForm::Canonical. That form only turns the strokes and reorders them, so position and size go through to Zinnia untouched. The library is getting a fitted form that puts the ink in the middle of the square at a fixed size, and the model loader and the training defaults switch to it. The benchmark has to open the model with StrokeForm::Fitted as well. Otherwise it scores our model on input it was never trained on, and the comparison with the stock model stops meaning anything. Classify already passes the side through to the form, so kMedianUnits reaches the fitting and nothing else here needs to change.

For diagnosis I want an optional third argument, a string of characters. For each edition character that appears in that string, the benchmark rebuilds every held-out copy with the same distortStrokes call, heldOutDistortion and copySeed with kMeasureSeries that the scoring uses, so the copies match what was measured. It then prints the top 10 candidates from ours->classify for each copy. Checking with QString::contains keeps the argument easy to type. An absent argument gives an empty string, so nothing extra is printed. This belongs inside the branch where our model opened; there is nothing to explain when it failed to load. I also update the usage line at the top of the file. The fitting itself is pinned by the library test: small ink in a corner and large ink in the middle come out identical, and a single point only moves to the centre.